Right now, when the SmallScreen chart test waits for the chart to show up and it never does, the test goes on anyway. It then fails on some later, unrelated assertion. The wait should fail the test at that point and say that the chart never appeared, so a timeout is easy to diagnose.

The test calls spinUntil with a 10000 ms limit, waiting until findChart on a fresh screenshot gives a nonzero nSize. It throws the boolean result away. If the chart never arrives, the test runs on into the image size checks and the window geometry checks, and those later failures hide the real cause. I could wrap spinUntil in ASSERT_TRUE, but then the failure message says nothing about what was being waited for.

The shared helper is gaining waitUntil. It takes a description, defaults to 10000 ms, and calls ADD_FAILURE naming what never came. So I call it with "the chart on the screen" and keep the old timeout through the default. I also wrap it in ASSERT_TRUE so the test stops there, because nothing after this point makes sense without a chart. The same pattern is spreading to the other screen and selection waits. Here I only need to check that img and sq still get assigned inside the lambda, so the assertions that follow read the last screenshot.